A joint is calculated, then opened again and changed. The new calculation fails, for example because the disk is full and the library fails partway. The user then cancels and discards the change. The stored joint is the one that was calculated, but its result files are gone and the results are gone from the main window. The Results button, the Results menu entry and the moment view buttons are disabled or cleared. Discarding a change should leave the last good calculation's results as they were, including the output files, byte for byte.

Today the test for discarding after a refused calculation has four cases. One of them is "the library called", where the changed joint is a 25 mm plate calculated on a full disk, so the library runs and fails. For that case it records a `kept` flag of false. It expects `ResultsAvailable`, `BtnResults` and `Results1` to be off, and no moment-view button to be checked. It compares results1.out and the failure-mode text only where results were kept. So the current behaviour is written into the test: once the library has run and failed, the files it deleted stay deleted and the results of the stored joint are lost. Nothing the user stored was wrong, so this loss is the bug.

The cause is that the library removes its previous output when it starts. The only copy of the old results is then gone. The fix that follows from this is to keep the calculation's files before the next run starts, and to put them back when that run is refused and the change is discarded. The calculation tests pin that helper down separately: a `TKeptResults` that can `Take` a folder and `Restore` it. That test also checks that the user's own files are left alone, and that nothing is put back over a link placed at one of the names. I would rather restore the files than recalculate the stored joint on discard. Recalculating would call the library again on a disk that may still be full, and it would show a protocol the user never asked for.

In this test, the `kept` field goes away entirely, because every case now expects the same outcome. The results are available. Both the Results button and the Results menu entry are enabled. results1.out matches the text saved before the change. The failure-mode text matches. For moment joints, `MomentView` is the case's view and only that view's toolbar button is checked. The case list keeps `diskFull`, so the library-called case still expects "protocol" where the others expect "check". The comment above the test changes to say the removed files are put back.

The test should also show that restoring is exact. It compares results1.out by text against the copy taken before the change. It checks that the stored record equals the one captured earlier. It checks the view buttons for both the positive and negative moment cases, with the full-disk run on the positive one.